The playback views report to the recording player from their own threads: opened, status, ended and failed. Each report currently becomes its own queued call to the player's thread. Status reports arrive often and across several views, so they probably fill the event queue and crowd out other work in the interface. I want reports that pile up before the player's thread gets to them to be handled together, in the order they were made. Reports from an earlier opening must still be ignored, and no report may be lost.

Right now eventsFor builds the opened, ended and failed callbacks around a small helper that wraps a member handler in QMetaObject::invokeMethod with Qt::QueuedConnection. Every opened, ended, failed and status event allocates and queues its own functor. The status callback also copies the view's player position into record->position_ms on the view's thread before it queues the call. The handlers (onViewOpened, onViewStatus, onViewEnded, onViewFailed) take the serial and compare it with the player's current one to drop stale reports. The cost is one queued event per report, and status is the frequent one.

I will have every callback push a small value (serial, view and a kind) into a vector guarded by a mutex. A flag, also under the mutex, records whether a delivery is already queued. Only the report that flips the flag from false to true queues the call. I queue it by name, so deliverReports must be Q_INVOKABLE, and the header needs the enum, the struct, the mutex, the vector and the flag, plus the include for mutex. I considered coalescing only status reports and leaving the rest as separate calls. One queue for all kinds is simpler and keeps the order between a final status and the ended or failed report that follows it. An atomic flag alone would not be enough, because the flag and the vector have to change together.

In deliverReports I swap the vector out and clear the flag under the lock, then run the handlers outside it. A report posted while the handlers run therefore queues a fresh call and is not stranded. The handlers also never run while the lock is held, so they can call back into code that posts. If a handler opens or closes the player partway through a batch, the later reports in that batch still carry their old serial, and the existing checks drop them. The position write in the status callback and the frame_shown hook stay as they are.

A test should post many status reports from a worker thread and check that the handlers see them all, in order, with far fewer queued deliveries than reports. It should also check that a report posted during delivery still arrives, and that reports carrying an old serial are ignored.